The update wizard fetches the remote manifest into memory with no bound on its size. A broken or hostile server that answers with a body that never ends makes the program keep reading and growing memory instead of giving up. A manifest is only a few lines of text. A body that runs far past that should count as a failed check, just like an unreachable server: the status says the check cannot be made, the stored VID stays as it was, and the download stops early.

Right now CheckRemoteManifest downloads into a plain TMemoryStream through IdDownHTTP.Get and only parses the result afterwards. Nothing caps how much the stream accepts, so an endless body is read into memory until the server closes the connection. The failure path already exists: an exception from the download lands in the surrounding try and the check fails. So the fix only has to make an oversized body raise.

The obvious option is to check body.Size() after Get returns, but by then the memory is already spent. I would rather bound the sink itself. A TMemoryStream subclass that truncates Write at a fixed limit makes WriteBuffer raise EWriteError once room runs out. Overriding SetSize to refuse growth past the limit covers a client that pre-sizes the stream from a Content-Length. The limit is one MiB, far above any real manifest. I need to get the edges right. Filling the stream to exactly the limit must succeed, and the next byte must throw without changing Size. A write that starts near the end is cut to the remaining room. If Position is already past the limit, the room clamps to zero and never goes negative. Whether the HTTP component stops reading once a write fails is worth a look. If it does, the rest of the body is not read into memory.

Tests go in two places. A unit test on the stream pins the limit, the throw, and the partial write. A wizard test uses a scripted server that sends a valid VE line and then filler up to 64 MiB. It expects the check to return false, the status caption to read CannotCheck, and UpdateVID to stay unchanged. It also expects the server to have sent less than its own limit, which shows the client hung up early.